When a timeline package is opened, slide pictures are taken exactly as they are stored in timeline.json. A package written or edited by another program can therefore hold a slide picture that is not PNG. It could be a JPEG that carries private metadata such as comments, or a container like ICO whose inner entry some image plugin might decode. Opening a package should give every slide picture in the normalised PNG form that slides made inside the application already have. Pictures that are not in a supported format should be refused with the usual image sentence, and the rest of the slide should stay unchanged.

Today loading a package hands the stored slide bytes straight into the document. Saving also writes them out as they stand, and I want to keep that. The load tests make their pictures with pngOf, which only encodes a QImage through QBuffer. So the fixtures never represent what a real slide holds. A real slide picture is the output of Rasterizer::normalizeImage. If load starts normalising, comparisons against pngOf bytes would see raw PNGs turn into re-encoded ones. I therefore change pngOf to return the normalised PNG, the way every slide picture is actually made. That requires normalising to be idempotent on its own output, which the existing expectations will then check implicitly.

The fix belongs where the document leaves the package. Both load and loadSession should pass each slide's png through the normaliser and keep the result. Catching this at render time instead would leave foreign bytes in the model, in the undo history and in later saves. I have not yet checked how loadSession reaches the slide data. It probably shares a path with load, but I need to confirm that both are covered.

The interesting inputs are a JPEG carrying a COM segment and an ICO whose entry is a PNG. The normaliser now decodes only the formats it names. An ICO should therefore be refused with "Image is invalid or exceeds image limits." no matter what a platform plugin would make of it, and that refusal must come out of load as an OperatorError sentence. Slide width and height must stay as stored. In this test 48 by 32 matches the picture, so the existing size validation still passes.

For the test, I build the commented JPEG by splicing a comment segment right after the SOI marker. I compute clean as the normaliser's output for those bytes. Then I save a document with that slide and assert that timeline.json contains the raw base64. The JSON escapes slashes, so I replace "/" with "\/" before the comparison. After load, the picture must start with the PNG signature, must no longer contain the comment, and must equal clean. The same picture must come out of loadSession. The whole opened document must equal the saved one with only that png swapped. Finally I overwrite timeline.json with the ICO slide and expect the refusal sentence.

The test also needs ImageFixture helpers (encoded, split, icoHolding) from the shared support code and the Rasterizer header. The Rasterizer tests already use helpers of those names, so I can probably share them from there instead of duplicating them.